The fake Satel board used in the serial tests still carries a set of line-fault hooks: replies split in two with a gap, delayed replies, a pause in reading commands, a length field written into sample replies, and a count of samples sent. The line-fault runs that used these are being replaced by a busy spell described in the other fake board's plan. Nothing will use the hooks after that, and they make the simple board harder to follow. The simple board should keep only the behaviour the remaining tests rely on, and those tests should pass unchanged.

Today CFakeSatelBoard has several fault behaviours on top of its plain answering. The read loop checks IsPaused and sleeps 1 ms at a time until m_pauseUntil passes. Answer picks up m_delay once and sleeps that long before replying. A queued reply can be cut at m_splitAt and sent in two Send calls, with m_splitGap between them. WithLength writes the body length into bytes 2 and 3 of a 'B' reply when m_lengthField is set and those bytes are still zero. SentSamples exposes m_sent. Each of the others has its own setter and its own state under m_mutex or in an atomic.

These hooks probably served one caller: the SatelLineFault description passed to RunClockedBoard, which set the length field and drove a pause, delay or split on the board. That struct and the fault parameter are going away. The busy board becomes a plan entry on CDescribedSatelBoard, as busyAt and busyMs: it reads nothing for a while, then answers every queued request in order. Once that happens, every fault hook here is dead code. I could keep PauseFor and build the described board's busy spell on it. But that board has its own read loop and its own plan, and the spell belongs in its description. Two ways to stall a board would only drift apart, so I am removing the whole set rather than keeping pieces "just in case".

With the hooks gone, Answer becomes simpler. It still decides under m_mutex whether to answer, and still decrements m_skipRequests for skipped 'B' requests. It still notifies m_received. It then builds the reply from, in order, the queue, the gathered samples of the clocked board, or the standing sample (or an empty sample reply), and sends it in a single Send. The Serve loop goes straight to poll with its 10 ms timeout. m_longestReply is still updated for 'B' replies before the send. WithLength never changed a reply's size, so the longest-reply figure stays the same without it.

Some edge cases need care. Any test that queued a raw reply and relied on SetLengthField to fill the header would now send zero length bytes. I need to search for every use of SetLengthField, SplitNextReply, PauseFor, DelayNextReply and SentSamples, and either remove the caller or rewrite it against the described board. I only drop the SentSamples accessor. m_sent itself probably still drives GatheredReply, so it stays. The clock fields and the guarded-by comments on them stay as they are, and m_mutex now covers fewer members.

Other files have to move with this. RunClockedBoard loses its fault argument and the board setup that used it. SatelClockRun drops its per-frame samples vector. The runs that waited for injected faults now wait until BusyOver reports the busy spell finished. I will check that no other helper still refers to SatelLineFault or Injected before I build.

For tests, the build itself is the first check: no stale calls may remain. Beyond that, the existing clocked-board runs should still report the same frames on schedule and the same longest reply. SkipSampleRequests should still hold back gathered samples until the next answered 'B'. SetStanding and SetSilentSamples should behave as before. A queued reply should arrive whole and unmodified, and the standing or empty reply should appear when the queue is empty and no clock is set.